Reading .docx and .odt lists has a few problems. Each XML part is unpacked whole into memory. Nothing limits how much text, how many paragraphs or how much nesting a document can produce, and an OpenDocument space element can still add up to 1000 spaces. A closing paragraph tag outside the body, or one that does not match its opening, can end the wrong paragraph or pop from an empty stack. XML errors also reach users in English. I want memory use to stay proportional to what the import actually keeps. Malformed or oversized documents should be refused with a clear Russian message that says how far reading got.

Today readMember pulls a whole part out of the archive into one QByteArray and hands it to a QXmlStreamReader. The only guard is the archive's maximum unpacked size. ParagraphCollector keeps a stack of open paragraphs, but end() pops the top without checking anything. A stray `</text:p>` or `</w:p>` can therefore close a paragraph it never began, and with nothing open it calls back() on an empty vector. The ODF reader tracks the body with a single inBody flag, so a nested or repeated office:body switches it off too early. Word's `w:t` is read with readElementText, which fails as soon as the text element holds a child element. Finally, refuseXml passes on the reader's English errorString.

The root of the memory problem is reading whole parts, so I want to stream instead. ZipArchive is moving to a read() that hands over pieces through a callback. It is also moving to an open() that takes the bytes we already hold, and readParagraphs already has those bytes. I'll build a readXmlPart that feeds each piece to the reader with addData and drains tokens until it hits PrematureEndOfDocumentError. Streaming rules out skipCurrentElement and readElementText, because both would run into the end of the data that has arrived so far. So I'll track depth myself: an XmlPlace holds the current depth and a skipTo depth, and tokens inside a skipped element never reach the callback. For Word, text is taken only while the current depth equals the depth of the open `w:t`. Any element nested inside it is ignored, where before it was an error.

Depth also fixes paragraph matching. begin() records the depth of its element, and end() acts only when the top of the stack has that same depth, so an unmatched end tag does nothing. The ODF body becomes bodyDepth, set only by a body start outside a body and cleared only by its own end. That means a body nested inside the body does not end reading early.

Next come the bounds. The collector counts every character it keeps and refuses once the count passes 50 000 000. It also refuses a paragraph beyond 4 000 000. Runs of blanks are capped at the question field width, which changes nothing an import stores: it keeps at most that many characters of a line, and numbers are stripped together with the blanks around them. Because of that cap, `text:s` can take any count as a 64-bit value without the clamp. The same cap applies to runs of blanks in the raw XML bytes, so long whitespace never sits in the reader's buffer. I skip this when the part looks like UTF-16, where those byte values are not always blanks. The reader may hold at most 16 MB between tokens, and elements may nest at most 1000 levels deep. A paragraph made only of blanks becomes empty, and its characters are returned to the count. Once the document's end is reached, the remaining bytes are still unpacked but not parsed, so that the archive still checks the part's checksum. If the part ends before the document does, it is refused.

Error messages get Russian text for a truncated part, for entity expansion, and for other broken XML, and the paragraph count in them comes from the collector. wordMainPart moves onto the same reader: it keeps the first officeDocument target and lets reading run to the end. I'll also add a readDocumentParagraphs overload that takes bytes, so tests can build archives in memory.

Tests should cover paragraphs before, after and around the body, a body nested inside a paragraph or inside another body, headings nested inside paragraphs, and elements inside `w:t`, checking the exact paragraphs that come out. They should also confirm that huge space counts and long whitespace runs are cut to the field width without a refusal. Oversized text, too many paragraphs, deep nesting and truncated parts should each be refused with a Russian message that names the file.